In the English report, the daily exposure duration line (message 36) puts a blank before its colon, as in "... : 28800 s". That spacing is French typography. English reports should write the colon right after the label, and French reports should keep the spaced colon.

Right now dureeSection always joins intitule(36) and the seconds with " : ". The label comes from TMessageLvx, so it is already in the report's language, but the separator is hard-wired to the French form. That is why English output shows the stray blank. I want the separator chosen by the same language the message uses. So I read the installed context's language through contexteInstalle().langue(), compare codeLangue to "fr", and pick " : " or ": ". That needs the ParametresApplication include. I probably could route this through the RTF document's txt helper instead, but this function builds text-file content with no document at hand, so asking the application context directly seems the simplest fit.

Other places have to follow. The RTF side strips a "<number> : " prefix from source references, so it must search for whichever colon form the language uses. Its English intertitles also need the blank before the colon dropped. Tests that build the expected grille line must compute the colon the same way, and the expected substrings need updating to match. A test should pin the exact line for each language, for example the "1,<label>: 28800 s" form in English, and the source-reference lookup should be checked in both languages.